The edit window's header exposes its generated form controls publicly and pulls in the uic-generated header. It also reaches the database through some global path. The window should be handed the database it works on and keep its controls private. That way tests and other windows stop depending on generated UI internals.

Today TForm4 includes "ui_edit_window.h" and "qa/qa_values.h" in its header and holds a public Ui::TForm4 Controls by value. Every file that includes the header therefore recompiles when the form changes. Tests also reach into Form4->Controls directly. The constructor takes only a parent, so the database the window reads and writes is probably found some other way. I'd rather pass a QuizDatabase& in and store it as Db, which the list, entry and settings windows are getting too.

I forward-declare Ui::TForm4 and QuizDatabase, and hold the controls in a private std::unique_ptr<Ui::TForm4>. Because the Ui type is incomplete in the header, the destructor has to be declared here and defaulted in the .cpp, after including the ui header. The .cpp then switches from Controls. to Controls-> and uses Db. Every place that constructs TForm4 must pass the database. The tests should find widgets by object name, via Control<QLineEdit>(Form4, "Edit1") and BoxesOf(Form4). They should also pin that fetching and saving still work through the injected database.